The home center screen's source file has grown too large. The result popups that follow a shake (the win, fail and coupon popups, plus their mask handling and coupon helpers) sit alongside the screen's core lifecycle and loading code, which makes the screen hard to read. Each popup also repeats the same show-mask and dismiss-mask wiring.

Separately, the screen keeps a strong reference to the page leaving for the shake slide. That page can be the screen itself, so the screen can keep itself alive and leak. The popups' behaviour must not change.

This file holds the whole home center screen. After loadShakeFendra it carries a large block of result-popup code. showShakeResultView picks between the coupon popup, the fail popup and the success popup; the success popup is shown with the larger of addPrice and addPriceNotLogin. Each show function builds its popup, titles its buttons by login state and wires its callbacks. Next come the close helpers, useCouponToWebView, deleteCouponData, and showResultMaskView/hideResultMaskView, which toggle m_resultMaskView and m_hasShakeResultView. None of it depends on anything private to this file except the screen's members and the priceCaption and couponCaption format strings, so it can live in its own translation unit. The header comment already names the flows file as the home for post-result logic, and a popups file alongside it is the natural split.

I'm moving the whole block into a popups source file as it stands. Once it is gone, this file no longer needs the QNCouponFendraView, QNFailFendraView and QNGetFendraView headers. It also drops <algorithm>, since std::max only served the success popup, and the priceCaption and couponCaption format strings. Those includes and constants go with the code. I'll check whether the tag constants such as getFendraTag are declared somewhere both files can see. If they are local to this file, the popups file needs them too.

Every popup, and the verify-code popup in the flows file, writes the same pair of lambdas: lock the weak screen, then call showResultMaskView or hideResultMaskView. I'll add a private helper on the screen that takes the popup by reference and installs both callbacks with the screen held weakly. The popups probably share a common result-view base that exposes setShowMaskView and setDismissMaskView. I'll confirm that against the popup classes before typing the helper's parameter as that base and forward-declaring it in the header. The verify-code popup in the flows file switches to the helper as well. A template or free function would also work, but a member keeps the weak-self capture where weakSelf lives.

The lifetime issue is in m_vcl. showFendraHongView stores the leaving controller so endUpAnimation can hand it to m_upAnimation and then reset it. That controller can be this screen, and a strong pointer to itself keeps the screen alive until the animation ends, or forever if it never ends. I'll make the member a weak_ptr and note why in the header. endUpAnimation then locks it and calls m_upAnimation only when both the callback and the locked page exist, then resets as before. If the leaving page is already gone, the callback is skipped, which is right: there is nothing left to animate back. Whatever assigns m_vcl from a shared_ptr converts implicitly. Any other reader of m_vcl needs a look, because it now needs a lock.

For edge cases, the popups keep their existing guards. showShakeResultView still bails without a model. useCouponToWebView still checks the coupon, its vo and the URL. showCouponGetFendraView still dereferences couponItem()->vo unguarded, relying on its only caller having checked first. I'm not changing that behaviour in this move.

Tests should pin a few things. Each result path still shows the right popup for the coupon, zero-price and priced cases. The mask callbacks still set and clear m_hasShakeResultView for every popup, including the verify-code one. The screen is freed when it was itself the leaving page. endUpAnimation with an expired page neither crashes nor calls m_upAnimation, and it still clears m_vcl.